When the instruction that enables interrupts happens to be the last one in a batch, the emulated CPU takes a pending interrupt before the following instruction instead of after it. The real CPU always runs one more instruction first. So the emulator's timing, and sometimes its program flow, depends on where batch boundaries fall. This makes runs hard to reproduce and disagrees with hardware. The delayed interrupt check should carry across batch boundaries and be cleared on reset. Entering an interrupt should also respect the batch's cycle limit, like any other instruction.

Inside `CpuBatch`, `irq_check_` tracks when the bus should be asked for requests: 0 means not needed, 1 means before the next instruction, and 2 means after it. The value 2 is what gives the one-instruction delay after interrupts are enabled. But `irq_check_` is a member with a default of 1. The constructor copies only the registers out of `cpu`, and `store` writes back only registers and cycles. If a batch ends while `irq_check_` is 2, the next batch starts at 1. Any pending request is then serviced before the instruction that should have run first. The outcome depends on `until`, which is an artifact of scheduling, not of the program.

The fix is to keep that one bit of state in `Cpu`, as `interrupt_after_next_`. The constructor seeds `irq_check_` with 2 when it is set and 1 otherwise. `store` writes it back as `irq_check_ == 2`. A stored 1 or 0 both become 1 in the next batch. That is correct for 1. For 0 it only costs a redundant ask of the bus, which is fine. `Cpu::reset` must clear the flag. The member also needs declaring in the class, and anything that snapshots CPU state should probably include it. That still needs a look.

Next, the order of the loop. Today the attention block runs before the `cyc_ >= until` test. An interrupt can therefore be entered at the very end of a batch, pushing the return address and status and adding `INTERRUPT_CYCLES`. Entering an interrupt costs time just as an instruction does, so it should be gated by the limit too. I move the cycle test to the top of the loop. This has a second effect: the decrement from 2 to 1 no longer happens in a batch that is already over, so the stored flag stays exact. I also change `take_interrupt` to report three outcomes instead of a bool: nothing pending, taken, or blank vector. On "taken" the loop simply continues. The top then checks the cycle limit again, and the attention block runs again, since `after_io` probably re-arms it. That lets a non-maskable request follow, and `stop_batch` gets honoured before the handler's first instruction. This replaces the old approach of recomputing `asleep` from SR after entry.

Edge cases to watch. Waking from sleep now goes through `continue`, not straight into the handler, so the handler's first instruction might land in the next batch. That seems acceptable. "Nothing pending" must still fall through to the `asleep` check so a sleeping CPU breaks out. A blank vector still returns `BLANK_VECTOR`, with `fault_` set as before.

A test should set up a pending maskable request and run code that enables interrupts. It should place a batch boundary right after the enabling instruction, then check that the next instruction still executes before the handler. The result must match a run with no boundary there. Further tests: an interrupt that would start at or past `until` is not entered in that batch, and reset clears the delayed flag.